For an empty source, QEL_EncodeStream (and the decoder) reports line 1 with QEL_RTN_EMPTY_SOURCE, even though no line exists. That makes the CLI print a misleading "line 1". An empty source should report line 0, and the header comment should document it.

Today run_stream handles a zero-length read with no lines seen by calling stop(current, QEL_RTN_EMPTY_SOURCE). That reports the 1-based current line, so an empty file gets line 1. Callers can't tell that from a failure on a real first line. I'll make the zero-length case always stop with lines, picking EMPTY_SOURCE when lines is 0 and SUCCESSFUL otherwise. That folds the two branches into one, and an empty source now yields 0. I'm not special-casing it in callers instead, because the stream function is what documents line.

The header comment for line changes to say failure gives the stopping line, or 0 for an empty source. I'll also note that a line split across several records is counted once on success, and that "stops before reading" means a status chain or null stream. The qelcode report needs to omit "line N" when line is 0. The encoder and decoder "empty" cases expect line 0. The fuzzer should require line == 0 for EMPTY_SOURCE and 1..lines for other failures.